When two windows run at the same time, they share one settings file, and each save writes every value the window holds. If one window ticks "Koordinaten verbergen" or switches Discord colouring, or picks another template, the other window later writes its own old values back over that choice, for example when it quits with "Beenden". A window should only overwrite what it actually changed itself. A value it left alone must not undo another window's newer choice. A switch the window does change should still be written, even over the other window's value.

Today SaveSettings reads the file through ReadForChange, writes the template name if StorableInSettings allows it, writes Show from the window width, and calls WriteSwitches, which writes OhneKoordinaten and DiscordFarbig. SaveSwitches does the switch half alone and writes the file only when WriteSwitches reports a change. None of this knows what the window started from. So a second window that never touched a switch still writes its stale value whenever the value differs from what the file holds, which is exactly when the other window has changed it. Re-reading the file is not enough on its own: the saver cannot tell its own change apart from another window's.

The fix needs one more piece of information: the record as this window last read or saved it. I'll pass that as an optional `before` pointer, defaulting to nullptr so existing callers keep the current behaviour. For each value I then decide whether to keep the file's value. I keep it when the window's value still equals `before`, the file's value now differs from `before`, and the key exists in the file. Otherwise I write as before. This still lets a window write its own change back over the other's, because then the window's value differs from `before`. A full file lock or a general merge would be heavier than this case needs. Comparing the window's value with the file alone is also wrong, for the reason above.

To get "the file's value now", I need the record the file gives. That logic already exists inside LoadSettingsFromBytes, so I'll pull it out into RecordOf, which works on an IniFile, and make LoadSettingsFromBytes call it. Loading then stays the same. A small Keep object holds the ini, the settings, `before`, and the disk record. It builds the disk record only when `before` is non-null, and it is called with a member pointer and a key. All three kept values (template, OhneKoordinaten, DiscordFarbig) live in the Options section, so the key check reads there. Show is still written from the window width every time, and colours are not covered.

Edge cases. A file deleted in the meantime makes RecordOf return defaults, which may differ from `before`. That is why I also require the key to be present: a missing key holds nobody's choice, so the window writes its own. A template that cannot be stored is still not written, and NotStorable is still thrown. In SaveSwitches, a kept switch counts as "not written", so a file where nothing is written stays untouched.

The callers have to track `before`. TForm1 gets a SavedSettings record, set right after loading in FormCreate. After SaveSettings succeeds, the whole record is updated. After a switch is saved, only that switch's field is updated, since the window changed only that switch. TDiscordCopy needs a reference to the same record so SetColoured can pass it and update DiscordColoured. Its constructor and the place in TForm1 that builds it change with it. The header comment should describe `before`.

A test should run two windows on one file. One ticks OhneKoordinaten, the other DiscordFarbig, and the first picks a different template. After both quit with "Beenden", the file must still hold both switches and the chosen template. Then, with two fresh windows, each switching off what the other had set, both switches must end up off, which shows that a window's own change still wins. No errors should appear.